In the converter panel, the width label, the "original size" special value of the columns spin box and its " 列" suffix are fixed strings that the translation system never sees. When the UI runs in another language they stay in Chinese, while neighbouring controls such as the auto-view check box do get translated. These strings should be translatable like the rest of the panel.

The rest of the constructor in ConverterPanel wraps its visible text in tr(), for example the "转换后自动浏览" check box. The column-width controls sit under chkAutoView and use QStringLiteral for columnsLabel's text and for spnColumns' special value text and suffix. QStringLiteral builds a compile-time string that lupdate never extracts, so these three strings are missing from the translation catalogue and always show in Chinese. The fix is to switch them to tr() in the ConverterPanel context, which matches the existing pattern. I don't need a separate translation helper.

The suffix keeps its leading space inside the translated string, so translators decide the spacing. The label is positioned after creation using its width (84 minus that width), so a longer translated label still right-aligns. A very long one could run past the left edge, which should be checked. The translation source files need to be regenerated so the new entries show up. A test could load a translator and check that the label, special value text and suffix come back translated.